The model-specific details of the keypad models "PX10" and "PX20" and the desktop model "Normal" are hard-coded in many places. These details are which models are panels, their skin suffixes, their key picture prefixes and their dialog sizes. They appear in the skin table, the soft-key pad, the skin variant, dialog geometry and the image generator. Meanwhile the skins are built from models.json. Adding or changing a model means editing each copy by hand, and the program can drift out of step with its skins. One description of each model should drive all of them.

In the skin table, FaceModels switches on SkinFace and returns fixed lists: "Normal" for Desktop, "PX10" and "PX20" for Panel, and all three otherwise. KeyImage chooses "PX20-F" or "PX10E-F" itself and appends "-0"/"-1" and ".png" for key 7 or ".bmp" for the rest. KeyImages loops over a literal {"PX10", "PX20"}. SoftKeyPad computes the same prefix separately, so the naming rule exists twice. The panel set is fixed in code here and in the image generator, though the skins and the key picture sizes come from models.json. The program's picture names and the generated files can therefore disagree silently.

I am taking the model rows from a profile generated from models.json and having every consumer read it. In this file, FaceModels walks ModelProfile::All() and keeps a row when the face is Any or when the row's panel flag equals whether the face is Panel. Keeping the profile's order matters because the skin generator expands models in that order. KeyImage delegates to SoftKeyPad(variant.Model()).KeyImage, so the naming rule lives in one place. It was tempting to have KeyImage read keyPrefix itself, but that would keep two copies of the suffix and extension logic. KeyImages iterates FaceModels(SkinFace::Panel). SkinVariant, KdCloudSystemFrame's entry geometry and the skin-images tool need the same switch to the profile. Their header comments should say the values come from it.

Unknown model names fall back to the "Normal" row through ModelProfile::For. That row's prefix needs checking so that the "PX10E-F" default for any non-PX20 model still holds. Tests should fix FaceModels' contents and order per face. They should also check that KeyImage gives "PX20-F7-1.png" and "PX10E-F3-0.bmp", and that KeyImages lists seven keys, both states, for each panel model.